The JSON output has no "properties" section describing the analysed planar polynomial system. The report already gives qualitative properties in its French text: linearity and linear type, Hamiltonian, gradient, homogeneous, Lotka–Volterra, reversibility symmetries, central symmetry, divergence sign, invariant lines, and whether periodic orbits are possible, with a reason. None of this can be read by a machine. I want the same facts as one JSON object on a single UTF‑8 line. When a check cannot be decided because the system contains literal constants, the object should say so with nulls.

Today the general analysis computes these properties and prints them only as text, using helpers such as NatureName and SymmetryText. I plan to add one function, PropertiesJson(const GeneralAnalysis&), declared in the header next to those helpers. It serialises the analysis into a fixed-order object: degree, linear, hamiltonian, gradient, homogeneous, lotka_volterra, reversible, central_symmetry, divergence_sign, invariant_lines, periodic_orbits and reason. I reuse the existing strings where they fit. The reason stays the French sentence the report already uses, and the reversibility symmetries reuse the text form "(x, y, t) -> (x, -y, -t)". That keeps JSON and report in agreement and avoids a second vocabulary. Building the object from the analysis result, rather than re-deriving anything, keeps the logic in one place.

The parametric case needs care. With constants a and b, most checks are not decidable. The object then starts with "parameters": true and sets linear, gradient, homogeneous, lotka_volterra and reversible to null. Hamiltonian can still be true, because zero divergence holds symbolically. periodic_orbits becomes "unknown", and the keys that make no sense there are left out. For a linear system, "linear" becomes an object with the type, whether the linear part is hyperbolic, and the stability, instead of a boolean.

The tests fix exact output. For the Hamiltonian example y' = -x+x^2 with the complete point list (0,0) and (1,0), I check the whole string, including the empty invariant_lines and the reason that (0,0) is a centre. For x' = -x, y' = -y, I check the star_node, hyperbolic, stable fragment. For the literal-constant system, I check the full null-filled object.